Several source files no longer match the project's formatter style. Some statements run past the column limit: the repair-word loop in allRepairs, the short-word outcome in Decider::decide, the fallback repair and the identity-preference check in decideCore, and several output and argument-parsing statements in the learner. The three-way ternary that sets decision.kind is also aligned to the wrong column. Running the formatter therefore rewrites these files, which buries real edits in noise. The files should be laid out exactly as the formatter produces them, with no change in behaviour.

Every statement I am touching already does the right thing. allRepairs inserts German, Bnu, Bov and BBV into an OptionSet. decide marks a core shorter than two characters as CorrectUnchanged or Unknown, depending on lexicon_.contains. decideCore falls back to applySubstitutionRules with allRepairs when applyIJRule gives no dictionary word, and keeps the identity candidate when scores[best] is below kFarLikelier times scores[identity]. The only problem is layout. These lines are longer than the formatter allows, and the chained conditional for decision.kind has its "?" and ":" columns padded further than the formatter would put them.

So the fix is to rewrap exactly where the formatter breaks. The for-range initializer list moves to its own continuation line. The conditional assignment to decision.kind breaks after the "=". The two single-statement if bodies move to the next line, still without braces. The Ambiguous, CorrectUnchanged and ChangedIncorrect ternary is realigned so its operators line up where the formatter places them. I could add braces to the if bodies or split the ternary into an if-else chain, but that goes beyond what the formatter asks for and would make a layout-only change harder to review. I keep the token sequence identical.

The learner source needs the same treatment. That covers the pageList loop, the long chained append calls in changesTable, the parseSettings signature, the error message for an unknown argument, the std::any_of lambda that looks for "=\n", the addPage loop and the summary line written to err. I should run the formatter over the whole project rather than fixing files by hand, and probably check whether other files drift from the style too.

There is no behavioural edge case here, because nothing semantic moves. The things to watch are a misplaced token when a line is split, and a braceless if whose body wraps, where the indentation must still make clear which statement it governs. No new unit test is needed. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter again over these files leaves them byte-for-byte the same, which would stop this drift from coming back.